Several sources no longer match what the project's code formatter produces: some lines are wrapped too early, others run too long, and trailing comments are spaced unevenly. Bring the code into line with the formatter so format checks pass and later diffs show only real changes.

In this header, the QLabel pointer members of the dialog class (LabelType through LabelUserResult) are declared across three hand-wrapped lines. The break comes earlier than the formatter would put it. The formatter packs the list onto two lines, breaking after LabelEndTime. This is purely a layout change. The same members are declared in the same order with the same types, so nothing that refers to them needs to change. I could fence the block off from formatting or keep a hand-picked wrap, but that leaves a spot where the formatter and the file disagree. Letting the formatter's output stand is simpler and keeps future runs quiet.

The other sources need the same treatment. Over-long calls, lambdas passed with a trailing timeout, and initializer tables get wrapped. A short function body moves onto one line. Trailing comments after declarations get uniform spacing. A behaviour test has nothing to pin down here. What matters is that the project still builds, the existing tests still pass unchanged, and the formatter run in check mode reports no differences.